After the first open dialog is cancelled, the main window can come up too small. The blank picture has too little room around it, the menu and tool bars fold items behind their extension buttons, and the frame fits poorly. The window should keep room around its picture, show every bar item, and still stay within the desktop.

Today FitToPicture sizes the window with PictureWindowSize and WithFrame alone. So the outer size follows only the picture plus whatever the view currently has around it. When the view offers little around it, for example {2, 177}, or no frame is known yet, the window ends up smaller than the picture plus the room the layout expects. Nothing accounts for the width the menu bar and tool bar need. I'll put the sizing rule in the window-fit header as one pure function, MainWindowFrame. It takes the client size from PictureWindowSize, widens it to at least bars_width, adds the frame, and then expands the result to at least picture plus kRoomAroundPicture (30 wider, 200 higher). A pure function can be table-tested. The window side only has to supply BarsWidth, and FitToDesktop still caps the result at the available area.

The tests should cover several cases: little around the picture, no margins, bars wider than the room, and a picture wider still than the bars. They should also check a thicker frame combined with wider bars, and that the desktop clamp still wins. In the window, the refit logic needs a change too. Right now it refits only once, when the frame margins first become non-null. A frame that is half made while decorating can leave a wrong fit, so I'll remember the margins the last fit used and refit whenever they differ.